The conversion writers and the date helpers check field values against short fixed codes all over the place: category "73", bond "41X", shift "21", "OK" return codes, "0000-00" empty periods and so on. Every one of these is spelled as a full QLatin1StringView wrapper. That makes conditions long, forces the formatter to split simple ifs across lines, and hides what is being compared. I want these code comparisons written in one short, uniform form across the cadastro, tabelas, movimento and date code. Behaviour must not change at all: the same values must match the same codes.

Right now functions such as causaDemissao, deficiencia, grupoDaCategoria, vinculo, turno, salario, eNivel, nivelDoTomador and empresaComTomador each test a QString against a short literal by wrapping it in QLatin1StringView. The logic is simple. "N" or empty deficiency becomes "0". Bond "41X" becomes "41" with category "71" and group "0071". Shift "21" turns on night pay and bumps group "0011" to "0012" and "0021" to "0022". Salary type "1" means two decimals, otherwise five. The noise is in the spelling. eNivel needs three lines for five column names, and turno and vinculo have single-statement ifs split over two lines only because the wrapper is so wide.

The need is readability and consistency. These literals are not arbitrary text but codes: category, bond, level, return status. A dedicated name says that. It also lets clang-format fit most of these conditions on one line. The same pattern repeats in the other cadastro writers, in Descricao_zvttab, in Renumera_Cadastro and Empresa_GPS, and in the date helpers like Data_Zerada, Mostra_AnoMes, Soma_Meses and Soma_Dias. So I want one small shared type in general/sigla.h, called Sigla, that every one of those files includes. It should wrap a Latin-1 literal cheaply and compare with QString through == and != exactly as the view does today: case-sensitive, whole-string, no allocation.

The code hints at other routes. I could switch to the Qt::StringLiterals suffixes (_L1), or compare against QStringLiteral, which the code already uses for values it writes. The suffix needs a using-directive in every file and still reads as "a Latin-1 string" rather than "a code". QStringLiteral on the comparison side builds a QString for each test and blurs the line between values being written and codes being checked. A named type keeps that line visible. So QStringLiteral stays for everything assigned, written with escreve or returned, and only the comparison operands change.

I'll limit this to equality and inequality. Ordering comparisons such as empresa > QLatin1StringView("1000") in Renumera_Cadastro and periodo < QStringLiteral("000000") in periodoCalculo keep their current form. Unless I give the new type ordering operators, it probably shouldn't be used there. Converting them would be a semantic change to review separately. The grupos hash in grupoDaCategoria and the kTabelasPadrao table also stay as they are, since they are lookups rather than comparisons.

Edge cases to keep exact: empty strings still go through isEmpty() first. The checks are case-sensitive, so "41x" must not match "41X". Codes with punctuation or letters, such as "0000-00", "0000/00" and "11X", must compare byte for byte. In Data_Zerada the operand is the result of chars(...). If that returns something other than QString, I need to check that the new type compares with it just as the view did. Anything else across the project still using QLatin1StringView for code comparisons probably deserves a look for consistency, but it doesn't have to move in this change.

Tests should pin behaviour rather than spelling. deficiencia with "", "N" and "S" should write "0", "0" and "S". vinculo with "41X" and category "61" should write CODVIN "41", CODCAT "71" and CODGRU "0071". "91" with "61" should become "11". turno "21" should rewrite groups "0011" and "0021" and leave others alone. salario should use two decimals only for TIPSL1 "1". nivelDoTomador should match only the listed column and level pairs. Mostra_AnoMes should return "Inicial" for each zero form. Empresa_GPS should map "0102" and "0045" and pass "0000" through to the division lookup.